When `rank` or `export` writes to an output encoding that lacks some characters, each such character quietly becomes '?', and the user never learns of it. The command should say how many words were written lossily. The lossy output stays as it is, but it must no longer pass unnoticed.

Today RankFile checks the encoding and the input, ranks, and writes through WriteRanking with a PeopleText named `shown`, then returns an empty string. The converter already counts unrepresentable characters. That count is per character, though, and what a user can act on is how many words were damaged. So I'll have Converter::Convert compare the count before and after each call and add one to a per-call lossy counter, which PeopleText exposes as lossyWords(). RankFile gets an optional `uint64_t* lossyWords` that defaults to nullptr, so existing callers keep working. It is set only after WriteRanking succeeds, which means a failed run reports an error and never a count.

ExportFile gets the same parameter, set after the commit. The rank and export commands then print a note through LossyWordsNote when the count is above zero. The header should say that a parts directory's words are not counted. Tests should check that a one-word case uses the singular note, that a word with several missing characters counts once, and that a failure leaves the count untouched.